Today, a stop of the replicator can hang for as long as a large piece of work takes. A bulk directory list of thousands of entities, a long removal list, and the start-up purge of entities that must not replicate each run to the end in one go before the thread looks at a stop. The first bulk list and the purge also load every stored entity into memory at once. A stop should end the replicator's thread within moments, whatever the size of the store or the list. Events must still be applied whole and in order.

Right now `OnEntitiesAdded` walks the whole list in one call. For the first bulk list it also calls `LoadAllEntities` into a `TEntityMap`, strips every listed GUID from it, drops GUIDs that have a pending removal, and then `PushLocalOnly` pushes the whole rest. `OnEntitiesRemoved` loops over every GUID. `PurgeUnreplicated` loads every stored entity only to pick out the ones that are not replicated. None of these loops returns to the thread until it is done, so `Shutdown` waits for them. With a slow store and thousands of entities, that wait runs to seconds. The full loads also keep a copy of every stored entity alive at once.

My plan is to cut each of these jobs into slices bounded by time and by item count. I'll use a small slice helper and two constants on the class, 50 ms and 256 items. A slice that runs out hands the rest of the work back to its own thread. Plain `HandToSelf` won't do for this: the rest would queue behind whatever the thread was handed meanwhile. A later removal or change could then land before the list it refers to has been applied. So I'll add `HandToSelfFirst`, which puts the message at the head of the thread's own list and carries no call charge. Each slice checks `m_client` first, so after a shut-down the remainder simply goes away with the message.

The list needs state that lasts across slices, so I'll keep it in a shared pass struct. It holds the list, the next index, the first-bulk flag, the stored GUID set, a local-only set, the GUIDs to push, and how many have been pushed. The work on one entity moves into `ApplyListed` without changing its behaviour. I'll build the local-only set from `EnumEntities` instead of `LoadAllEntities`. It starts as a copy of the stored GUIDs and loses each one the list names. Once the list is applied, I'll filter it against pending removals to get the push list. Each push then loads just its own entity through `LoadEntitySet`. A GUID that no longer loads, including one the serializer leaves out as unreplicated, counts as done. A refused push still goes on unless `TestConnection` fails. `EndList` gathers the ending: it clears `m_firstBulkPending` only when no push found the connection lost, logs the loss otherwise (unless stopping), calls `ReportWhenNothingLeft`, and queues `OnLargeListApplied` for large lists. That last step must happen only in the final slice, since the message is what frees the list's memory.

Removals slice the same way, carrying the GUID list and the next index. They hand work on only when more remains, so that `ReportWhenNothingLeft` runs once at the very end. The purge enumerates GUIDs and loads them one at a time. A primary, or a store that is empty or cannot be enumerated, skips the purge. The purge must still come before any directory event, so I'll start the connect by calling `OnTimer(kConnectTimer)` at the end of the purge rather than alongside it. The caller that starts the connect today still needs a look, so the connect is not started twice.

One edge case is that a store that cannot be enumerated now leaves nothing to push. This matches the old comment's intent. Another is that an entity listed twice still reconciles the second time, because `stored` grows as the list is applied. The log line will now count the whole push list.

The tests should pin down four things. A shut-down in the middle of a 2000-entity list over a slow store returns before the last entity is stored. A first list three slices long still applies whole before a removal and a change sent after it. More than a slice of local-only entities are each pushed exactly once. The purge of more than a slice of ports removes all of them and pushes none. The serializer also needs a test that `LoadEntitySet` returns what the full load holds for those GUIDs and leaves out unknown ones.